Filling a patch grid is slower than it needs to be. Every point of every row divides again to find its column's place v, although the places depend only on the column and are the same for every row. The cell fill also recomputes per-cell polygon shapes and corner UV picks that never change across the grid. I want the fill to do this column and shape work once per patch rather than once per point or cell. The resulting points, polygons and UVs must stay exactly as they are now, including when a row is computed in pieces.

Right now PatchPoints works out v = Fraction(j, size.columns - 1) inside its inner loop. It does this for every point of every row, so the whole grid does rows × columns divisions to get values that only depend on j. The polygon and UV fill also needs the same column places for each cell's v pair. The simplest fix is to work the places out once and pass them in. I'm adding a `const Float64* columnPlaces` parameter to PatchPoints, indexed by absolute column j rather than j − first, so a piece starting at `first` reads the same entries as the whole row would. The header comment should say the array holds Fraction(j, columns - 1) for every column. That way callers know it must cover the full width and not just the piece.

This changes the signature, so every caller has to pass the array. That includes FillPolygonObjectData in the plugin, which also builds its polygons through the new FillCells path, and the test file. In the tests I'm giving Samples a ColumnPlaces() helper that builds the vector with patchloft::Fraction, mirroring what the fill hands to the rows. BuildFrom and the "row computed in pieces" test then pass places.data() through. If the array were built any other way, for instance by accumulating a step, the points could drift by an ulp. Using Fraction keeps the values equal to what the loop computed before.

The key thing to pin down is that the results are bit-identical. The existing pieces test still compares whole rows against rows built 64 columns at a time with EXPECT_EQ. With 130 cells, so 131 columns, it covers a final short piece, and the absolute indexing into columnPlaces is exactly what it checks. The other point and surface tests should keep passing unchanged, because the same places reach the same Mix and Bilinear calls. Any test that compares the polygon and UV output against PolygonsOfCell and PolygonUVs probably also needs a look, since the fill now derives them from the compile-time shape.